Every event stream keeps its own copy of each board event's text. A board with many listeners copies each event into every stream's buffer, so memory and copying grow with the number of readers. Each event's text should be held once and shared by all the streams it goes to, framed only as it is written out. The per-reader backlog limit, the heartbeat and the framing on the wire must not change. Separately, request trailers are counted toward the header-size limit as if they were request headers. They should be ignored.

Today `sendOnEvents` takes a `std::string_view` and appends `"data: "`, the text and `"\n\n"` to the stream's `body`. The connection's board listener receives a `std::shared_ptr<const std::string>` and passes `*e`, so the same JSON is copied into every listening stream. `body` doubles as the unsent queue. `sent` tracks progress, and the buffer is compacted once `sent` reaches half its size. `waiting` counts blocks added since the stream last ran dry and is checked against `maxQueuedEvents`. `readBody` handles both plain answers and event streams, clearing `body` whenever the reader catches up.

The cost comes from copying per reader. A fan-out of N streams makes N copies of each event, plus the framing. I want the board's shared string to reach each stream unchanged. So each event stream gets a deque of `EventBlock`s, a shared pointer plus an `isEvent` flag, and `sendOnEvents` takes the shared pointer. Framing happens at copy-out time: a helper writes the prefix, text and suffix as three views starting at a byte offset, and a second helper gives the framed size. I could have kept one string and framed lazily inside it, but that still copies the text once per stream, which is the thing I'm removing. `sent` now means the offset into the front block of the deque, or into `body` for ordinary answers. I'm moving it above `events` and noting both meanings.

Event reading moves into its own `readEvents`. It keeps copying from the front block until the buffer is full or the deque is empty, and pops a block once `sent` equals its framed size. A block can therefore straddle two reads, and the offset logic has to skip whole parts and resume mid-part. An empty non-event block has framed size zero, so it is popped without copying anything. If nothing was copied, the stream is marked `deferred` and returns `NGHTTP2_ERR_DEFERRED` as before, and an event stream never sets EOF. The backlog check becomes `waiting.size()`. That now counts blocks not yet sent whole, rather than blocks since the last time the stream ran dry. It is a little more forgiving to a reader that is slow but keeps making progress, and it matches the header comment I'm updating to say "blocks behind". The heartbeat's "nothing waiting" test becomes `waiting.empty()`. Its comment line and the connection's `retry: 1000` line become function-local static shared strings, so they are not reallocated each time.

The trailer issue is in the header callback. It returns early only for unknown streams and non-HEADERS frames, but trailers also arrive as HEADERS frames. Their fields are therefore added to `headerBytes`, can trip `headerTooLarge`, and probably get processed as request headers too, despite the comment claiming they are ignored. Checking `frame->headers.cat != NGHTTP2_HCAT_REQUEST` restricts this to the initial request block.

Other places change with it. The header gains `EventBlock` and the new signature. The connection passes `e` directly and the retry line as a shared string. The fuzz harness wraps its sample JSON in `make_shared`. Any other caller of `sendOnEvents` still needs a look, and the session source needs `<deque>` and `<memory>` if they are not already included.

Tests should check that one event sent to several streams arrives byte-identical on each, with `data: ` and the blank line intact. They should check that a block split across small DATA frames reassembles correctly, and that a deferred stream resumes when a block is added. The stream should reset once `maxQueuedEvents` unsent blocks pile up, and the heartbeat should only go to streams with an empty queue. Finally, a request with trailers should complete normally and not count them toward `maxHeaderBytes`.